When the dictionary ranks rows by spoken frequency, any word written in capitals takes the count the spoken list stores under its first-letter-capitalised spelling. So "WAN" wrongly inherits the count of the name "Wan", and lowercase "tv" picks up "Tv". Acronyms should get that count only when no heard row already claims that spelling.

Right now `SpokenFrequencies::countOf` lowercases the headword and capitalises the first letter as a last lookup. That one fallback serves two purposes: "bill" reaching "Bill", and "TV" reaching "Tv". `countOf` sees only one headword, so it cannot tell whether "Wan" in the list means the acronym or a name that has its own row. I'll narrow `countOf` so it capitalises only the first letter and keeps the rest as written. "bill" still reaches "Bill", but "TV" no longer reaches "Tv". Its test stops expecting that.

The acronym case moves into `rowOrder`, where all entries are known. It has to run after `leaveSymbolRowsUnheard`, so that cadmium's "Cd" is already unheard and "CD" can take the count. I'll collect the captions that have a count above zero. An unheard caption that is all A–Z and at least two characters long then takes the count of its first-capitalised form, unless a heard row is spelled that way. That keeps "WAN" from taking "Wan"'s count. The length bound leaves single letters like "I" alone. The new function belongs beside the symbol pass, so I'll rename that header to `heard_case.h` and update its includes. The test should pin TV and CD getting counts while WAN stays at zero.